Cut and Copy with nothing selected wipe the clipboard: whatever was there before, plain or rich, is replaced by empty text. Paste, when the clipboard holds no plain text (rich text only, links only, an empty clipboard, or empty plain text), deletes the current selection and puts nothing in its place. Both throw away something the user still wanted. Cut and Copy with no selection should leave the clipboard and the document untouched. Paste with nothing usable to insert should leave the document and the selection exactly as they were.

The clipboard tests currently treat the wiping as intended. The copy data has a "nothing selected" row that expects empty text on the clipboard after Copy with a zero-length selection. The cut data has a matching row that expects empty text on the clipboard and an unchanged "abc". In the paste data, "rich only deletes the selection" and "links are not text" expect "ad" from "ab|cd" with positions 1 to 3 selected, and "empty clipboard, selection" expects the whole document to be gone. The commands probably put SelectedText() on the clipboard without checking it, and replace the selection with whatever plain text the clipboard gives, even when that is empty. The tests describe that and hold it in place, so they need to change along with the commands.

I want one rule: a command with nothing to move does nothing. For Cut and Copy, "nothing to move" means an empty selection. For Paste it means the clipboard offers no plain text, or offers plain text that is empty. An empty text offer pasted over a selection is the same as a plain delete, and the user did not ask for a delete. So I am adding an "empty text, selection" row with Offer::PlainText and an empty string, and it must keep "ab|cd" too. I could instead keep the rich-only deletion and only protect the fully empty clipboard. That would leave Paste acting differently depending on formats the user cannot see.

For the paste rows that should change nothing, comparing the document is not enough. A command that collapsed the selection to a caret would still pass. So when the expected text is the unchanged "ab|cd", the test also checks that SelectionLength() still equals the length that was selected. Rows that really insert text are not checked this way, because their selection changes on purpose.

For Cut and Copy, I am dropping the two "nothing selected" rows from the existing data tables. They assert the old behaviour, and the new rule does not fit their columns. A separate data-driven test, cutAndCopyWithNothingSelectedKeepTheClipboard, takes over that case. It sets "abc" with the caret at 1, offers "earlier" in a chosen form, records the clipboard's mime formats, runs the command, and then checks three things: the format list is the same as before, the text is still "earlier" (or empty when nothing was offered), and the document is still "abc". Comparing the formats catches a command that rewrites the clipboard with the same plain text but drops the rich part. That is why there is a Copy row with RichAndPlain held. The empty-clipboard Cut row covers the case where mimeData() may be null, so the helper treats null as no formats.

One detail needs care: when nothing is offered, the clipboard text is compared against a null QString. QCOMPARE on QString uses equality, so an empty result also passes, which is what I want.

The other edits in this round point the same way. Search now steps past a selection that is already a match. A failed Open now reports why and keeps the user's edits. Exit asks before losing changes. The clipboard tests only cover the clipboard commands, though. Any code that works out the new behaviour, such as whether the paste path treats an empty string like "no text", still needs a look where the commands are implemented.